The HTTP client can only send one request at a time. It blocks until each reply has ended, so a caller with several independent requests has to wait for them one after another. I want to hand the client a batch of requests and have them all run at once. Each request should get its own reply or error back, in the order given, and a bad or failed request must not stop the others. Connections should still be reused across everything the client sends. Single-request sending should keep working exactly as it does now.

Today HttpClient owns one easy handle. `send` resets it, sets the options, and calls `curl_easy_perform`, which blocks. The callbacks write into a stack-local `Transfer`, and POST bodies are passed with `CURLOPT_POSTFIELDS`, so curl points straight into the caller's string. That works only because everything finishes inside one call. Nothing here can run two requests at once, and the single handle is both the connection cache and the per-request state. There is also a latent problem: `collect_body` and `collect_header` append to strings and vectors, so they can throw, and that exception would unwind through curl's C frames.

To get concurrency I'll replace the easy handle with a multi handle behind a pimpl, `HttpClient::Transfers`. The client keeps it for its whole life, so its connection cache is shared by every request the client sends. Each request gets its own easy handle, wrapped in a `Transfer` that also owns the serialized URL, the header list, the error buffer and the collected reply. Every pointer handed to curl then lives exactly as long as the handle. I considered one thread per request with a blocking easy handle each, but that gives up the shared connections and adds threads for nothing; the multi interface already does what's needed. For the body I'll switch to `CURLOPT_COPYPOSTFIELDS`, after setting the size, so curl owns its copy. That option can fail to allocate, so it gets checked. An absent body still becomes an empty one, so curl never reads stdin.

The driver, `RunningTransfers`, adds each handle in order. It loops `curl_multi_perform` and `curl_multi_poll`, reads the DONE messages, and records each transfer's `CURLcode` against its easy handle. Its destructor removes every handle from the multi handle on every path. Because its vector of transfers is a member, that removal runs before any easy handle is cleaned up. Any add, perform or poll call on the multi handle that doesn't return `CURLM_OK` becomes an Error. That covers the header's promise that the batch throws only when the transfers cannot be driven at all.

Per-request problems stay with that request. If building the `Transfer` throws Error (a bad URL, an unsendable header, or no easy handle), or adding the handle fails, that slot holds the Error and the other requests still run. After the run, `outcome()` keeps the old rules: a failure before a complete final head is an Error, and a failure after it is kept in the `HttpReply`. The callbacks become noexcept. They catch everything into `callback_failure` and return 0, which makes curl abort that transfer, and `outcome()` rethrows the stored exception afterwards. An empty batch should fall straight through the loop, since `curl_multi_perform` reports nothing running, and return an empty vector.

Alongside this, the header gains `HttpOutcome` as a variant of reply or Error, plus `reply_of` for callers who want the old throwing behaviour. The Error include moves into the header, and `send` becomes a batch of one that returns the reply or throws its Error. Callers of `send` should see no difference. `curl_easy_reset` is no longer needed because handles aren't reused.

Tests should check four things. Outcomes come back in request order. A malformed URL in the middle of a batch yields an Error at that position while its neighbours succeed. A transfer that fails after the head still returns a reply carrying the failure. A POST with no body sends an empty body. I'd also check that `send` still throws for an invalid URL, and that the body of a POST outlives a caller string that has already changed, since curl now copies it.